Today the program remembers sound cards only by their device numbers. When USB cards are plugged in a different order, or one is unplugged while the program runs, the numbers shift. The program then silently uses the wrong card or a missing one, and nothing on screen says so. The settings should remember which card each radio input and the output belong to, find that card again when the device list changes, and keep audio running on it with the same route and mute. A stored card that cannot be found should be named in the status line and in the hints.

The main window keeps four integers on the engine: Input1Device, Input2Device, Input3Device and OutputDevice. Settings restore them through the setInputNDevice/setOutputDevice overrides. ShowMode prints those numbers in Panel0 and fills the LedRig1, LedRig2 and Speaker tooltips from DeviceName, which is empty when a name cannot be read. ChooseDevice copies a number back from the dialog. Nothing records which physical card a number meant, and nothing notices when the server's list changes. After a replug, the number just points wherever the list now puts it.

I'm adding a DeviceBindings member, built on the engine, that holds a stored identity per slot: the server's name plus a bus path. SettingsFile reads these from a new section and hands them over through a new setDeviceIdentities override, which forwards to FBindings.setStored. FormCreate resolves them once the engine is up. ChooseDevice now takes a DeviceSlot, so a choice the user makes also becomes that slot's identity. Power-on goes through a new TogglePower so the cards are looked up before streams open. For changes at runtime, the audio library offers no callback the window can rely on, so a QTimer polls FBindings.listChanged every 250 ms and runs DeviceListChanged through RunCommand. When a running stream's card now sits at another number, RestartKeepingRoute restarts audio there and keeps the route and mute. Polling is cheap, and it keeps all of this on the GUI thread.

Edge cases: two identical cards share a name, which is why the bus path is stored and why the device dialog now shows the port or the server's name beside duplicates. Some names can't be stored in the ini file (blank-edged, quoted, containing line breaks). Those are written empty, and the number alone then identifies the device. A card that is absent must not be swapped for some other card. It is named in its hint and at the end of the status line, using the owner labels Radio 1, Radio 2, Radio 3 and Output.

Tests should pin down several things. Identities must survive a write and read of the settings. A card that moved to a new number must be re-resolved to the right one. Two cards with the same name must be told apart by bus path. A missing card must appear in the status text. A list change while audio runs must restart the stream on the moved card with route and mute kept.